When a note tab is stored for the first time and its formatted text was never loaded, the text fields are left out of the insert. The new row then lacks the tab's text. A new tab should always be written with its text. Storing an existing, loaded tab must still write its changed text and leave its stored creation time alone.

In TNoteTab::StoreRows, a modified tab writes its text only when FFormatedTextLoaded is set. That rule exists so a formatted text that was never read is not overwritten with nothing. For an update that is right. For an insert there is nothing stored to protect: whatever the tab holds in memory is the only copy. Gating the insert on the loaded flag leaves the new row without its text. I could mark new tabs as loaded when they are created, but that spreads the fix into construction paths I would need to audit. Widening the condition to FFormatedTextLoaded || insert keeps the decision where the SQL is chosen, and it leaves the update path exactly as before.

The update path is the one I need to keep pinned. The comment says the creation time is written once, and a loaded tab does not know its real Created value. In the existing defaults test, I set a tab's Created directly in NoteTabs to 2001-02-03, then call notes.Store(false) after the tab's text was changed. I then check that Created still reads 2001-02-03 and that Text is "changed". That shows an update writes the edited text without stamping a creation time. The insert side probably needs its own check that a fresh tab's text lands in the row.